When the program ends with unsaved changes, the form is meant to come back on the next start from a recovery copy. Reading that copy today is as strict as opening a saved declaration. A number field holding a half-typed number such as "12," or a lone "-" is rejected as "nem szám", so the whole recovery copy fails to load and the user's work is lost. The form itself accepts such text. A recovery copy should therefore keep a numeric field's text exactly as it was typed. Ordinary opened files must still refuse numeric fields that are not numbers.

Today readDraft hands each entry under "fields" to readFields. readFields looks up the Field by key, checks that the value is a JSON string and calls formTextOf. For a FieldKind::NumericEdit, formTextOf returns numericText(fileText) when that gives a value. Otherwise it sets the reason "%1 szövege („%2”) nem szám." and returns nothing, and readFields turns that into a notLoadable error. This is right for a declaration file. It is wrong for a copy of the live form, because the form can hold an unfinished number like "12," or "-" at the moment the program ends. One such field makes the whole copy refuse to load.

I want the caller to choose how numeric texts are treated rather than loosening the check for everyone. The header gains an enum NumericTexts with the values MustBeNumbers and AsTyped. readDraft takes it as a last parameter that defaults to MustBeNumbers, so existing callers keep today's strictness without any edits. The value travels through readFields into formTextOf, where AsTyped returns fileText unchanged when numericText gives nothing. I place that fallback after the numericText attempt, so a text that is a number still gets the same normalisation as before. Only the "not a number" case behaves differently.

A separate reader for recovery copies would duplicate the version, size and structure checks, so I avoid it. Skipping the bad field would be wrong too: the user expects to see exactly what they typed. The other checks stay in force under AsTyped. The length check against maxDraftFieldLength runs earlier in formTextOf and is unaffected, and so is the check that the value is a string. Control characters are probably still caught through controlCharacterAt, but that needs a look.

The code that restores the recovery copy still needs a look, to confirm it passes AsTyped while opening a file keeps the default. Tests should pin down several cases. With the default, a field holding "12," still fails with the "nem szám" reason. With AsTyped, "12," and "-" load verbatim into draft.texts. A well-formed number loads the same way under both settings. An oversized text is still refused under AsTyped.